Users need to submit messages without blocking: a SubmitAsync call that keeps at most MaxOutstanding in flight, queues the rest up to MaxQueuedSubmissions, and completes each one exactly once. Existing behaviour, such as nacking unknown requests, must stay intact, and its tests must stay reliable.

The garbage test sends unknown commands and unknown requests from the fake SMSC. It expects only LinkOk, a still-bound session, and exactly three PDUs received by the SMSC: the bind and two generic_nacks. Today it reads smsc.ReceivedCount() straight after StillFramed() and the events check. That assumes our nacks have already crossed the loopback. With responses now routed through Session::ResponseArrived and a submit window sitting before the transport, I can't rely on that timing. The nacks probably need more turns of the loop to reach the SMSC, and the test would then fail intermittently.

I'll pump the loop with testing::PumpUntil until the count reaches at least three, and expect that to succeed. A sleep would be slow and still flaky. I keep the exact equality check after the pump so that an extra PDU already delivered still fails the test. The test should also keep pinning down that nacks for sequence numbers nobody waits on raise no extra events and leave the session bound.